The benchmarks measure save_file_text only end to end, so when a large text such as a whole book is saved there is no figure for the JSON work on its own. We cannot tell how much of the save is spent checking the request body and how much is spent turning the escaped `content` string back into text. Now that content is meant to stream from the body to the file, we need those two JSON costs measured separately on the same book-sized input. That lets regressions and improvements in the JSON path show up clearly.

BM_SaveFileText runs the whole command through the command table. Parsing, decoding the content argument, creating parent folders and writing the file all land in one number. The save path is changing. The content argument becomes a text source that unescapes into a buffer a piece at a time, and save_file_text gains an overload taking a ByteSource. The file write in that number will hide whatever happens in the JSON layer, so I want two narrower benchmarks beside it that use the same book_text body built with body_with and json_string.

The first covers the check the scheme handler does before routing, which is JsonText::parse on the full body. Parse takes the string by value, so the setup step of measure copies the body each iteration and the copy stays out of the timed part. The second parses once outside the loop and times decode_arg<std::string> of "content" under the name "save_file_text". That gives the cost of unescaping the whole string into memory, the path the old table entry used. I could time decode_arg<TextSource> plus reads instead, but the string decode is the plain baseline and needs no buffer choice. A streaming variant can come later if the numbers call for it.

Both bodies call SkipWithError when parse or decode fails, so a broken input shows up as an error rather than a fast, meaningless time. The decoded data goes through DoNotOptimize so the decode cannot be dropped. This file needs bridge/decode.h for decode_arg. Both benchmarks get registered with the same millisecond, real-time settings as their neighbours, right after BM_SaveFileText. Correctness of the pieced reads belongs to the TextSource unit test and the fuzzer, not here.